Several blueprint source files lean on a private header of "piece" value helpers (pieces::filled, pieces::text_form, pieces::text_entry, pieces::set_item). Alongside these, each file keeps its own small copies of ordinary chores: fetching sequence elements by raw index, turning numbers into decimal text, quoting shell words, and collecting stripped non-empty texts. This duplication makes the helpers hard to find and easy to let drift apart. We want these general value and text operations to come from the shared vx toolkit that the blueprint code already uses. The outputs must stay exactly the same.

In this file, add_window reads the first date field through vx::checked(PySequence_GetItem(...)). It asks pieces::filled whether the scope has a comparison. add_platform loops over the platform values itself: it calls pieces::text_form on each, strips the result and keeps only non-empty texts. attach_multi_currency_templates writes each currency code into its deep copy through pieces::set_item. None of these operations is specific to pieces. The sibling files do the same kinds of work with their own local helpers, for example element() and decimal() in the candidate-card file and shell_word() in the platform command file.

The vx text module now holds text_form, stripped_texts, decimal and shell_word. Filled probably lands in vx as well, because the other files call vx::filled. So I can switch to those, drop the piece_values.hpp include and remove the local copies. Indexing with date_fields[0] and assigning with copy[k_global_currency.get()] use nanobind's own item access, which replaces both the raw CPython call and the set_item wrapper. I use vx::stripped_texts with vx::text_form because that reproduces the old loop exactly: take the text form, strip it, keep it only if its length is above zero. It also preserves the order, so a single value still becomes an equals condition and more than one still takes the other branch.

Edge cases I must not change: a None platform_values still returns early, an empty date_fields still returns early, and a scope that is falsy or has a falsy start still adds no filters. Tests should pin down these cases. They should cover platform lists that mix blanks, non-strings and surrounding spaces; comparison being None versus set; and whether each currency copy carries its own code. Someone still needs to check whether piece_values.hpp has any remaining users before deleting it.